The gear-geometry setup steps keep recomputing the same trigonometric values. In the two geometry calculation steps and in input checking, cosl(g.betaRad), cosl(g.alphat) and Tan(g.alphaRad) are each evaluated many times, inline in formula after formula. That clutters the formulas, makes them harder to compare with the textbook equations, and does needless work. I want each of these angle functions evaluated once per step and the formulas to read cleanly. Every computed result (diameters, pitches, shifts, backlash limits and the rest) must stay exactly as it is now.

At present CalcUnit0 calls cosl(g.betaRad) three times: for the transverse module g.mt, for g.alphat, and inside IntPower for cb3. CalcUnit1 is worse. The helix cosine appears in g.ad, in every g.zn[i], in g.pt and in both g.jtmin and g.jtmax. cosl(g.alphat) feeds g.betab, every g.dw[i], every g.db[i] and g.ptb. Tan(g.alphaRad) shows up in g.invalwt and in the shift divisor t, and it is bound to a local ta only near the end of the function for the backlash terms. CheckInput in the input-checking code repeats the same pattern on a smaller scale. Nothing is wrong numerically. The trouble is noise and repeated work, and the formulas don't read like the equations they implement.

My plan is to bind each value once to a const long double local, cb, cat and ta, near the top of the relevant step, and use those names everywhere. In CalcUnit1 the existing late ta moves up next to cb and cat, so all three are declared together ahead of g.ad. I'll add a short comment explaining why they are hoisted. I'm also adding a cosine of the operating pressure angle, caw. Inside the loop it only saves one call overall, but it makes the dw formula read as cat·d/caw. I'm not introducing a shared helper or new struct fields to cache these values. They depend on inputs that change between runs, and keeping them as function locals means there is no staleness to manage.

The key precondition is that nothing the hoisted values depend on changes between where I compute them and where they are used. g.betaRad and g.alphaRad are set in CalcUnit0 (and CheckInput) before anything reads them. g.alphat is set in CalcUnit0 before CalcUnit1 runs. Still, I need to look over the part of CalcUnit1 above the hoist point, the tolerance and Asne/Asni code, to confirm none of it writes g.alphat, g.alphaRad or g.betaRad. caw is the one value with an ordering constraint, because g.alphawt is derived from g.invalwt further down. So caw has to be computed after that block and just before the diameter loop, not up with the others. If g.alphawt is left unset or unchanged in the negative-involute case, caw ends up whatever cosl of that value is. That matches what the loop computes today, so behaviour is the same.

Because each local is computed with exactly the same expression as the inline call it replaces, the results should be bit-for-bit identical. The only thing that could change them is the compiler keeping an inline long double temporary at a different precision than a stored one. For long double on the same target that shouldn't happen, but it is worth keeping in mind.

The other site to align is CheckInput. There it computes g.d[2], g.alphat, g.betab and g.db[2] with the same repeated cosines, and I'll give it the same cb and cat treatment so the three places look alike. After that I still need to search the project for any other remaining inline cosl(g.betaRad) or cosl(g.alphat) chains.

For testing, I'll run a few representative gear pairs through the full calculation, including zero and nonzero helix angles, spur gears, nonzero profile shifts, and a case where z[1]+z[2] is zero. Then I'll check that g.mt, g.d, g.alphat, g.xmin, g.ad, g.betab, g.invalwt, g.zn, g.dw, g.db, g.pt, g.ptb, g.jtmin and g.jtmax match the values computed before this cleanup exactly, not just within a tolerance.